The non-Windows branch of enterGameFolder is hard to follow. When base is missing, it builds paths from a "." fallback that is never used and re-checks base on every loop pass. It should read plainly while still finding the assets in the same places.

Today the #else branch returns true if "." holds assets. Otherwise it loops over ".", ".." and "../../share/moonvale", building each folder from base, or from "." when base is null. Every candidate is guarded by base, so when base is null the loop enters nothing and the function falls through to holdsAssets("."), which has just failed. The fallback path and the repeated base test are dead weight that make a reader wonder whether a null base is meant to search relative to the working folder.

I want to handle a missing base once, before the loop, by returning holdsAssets(".") when "." holds assets or base is null. Inside the loop base can then be used directly and only holdsAssets and enterFolder gate each candidate. Results stay the same in every case: true for a good working folder, false for a null base without assets, and the same search order otherwise. A test should pin those three outcomes.